When the benchmark runs with slower syncs, its aims report still judges the speed-up over the per-record loop against the usual minimum. It prints "MISSED" even though that comparison means nothing in this mode. The report should not claim a met or missed aim for that comparison when syncs are slowed.

In PrintAims each job prints two verdicts. The first checks speedUp against kMinSpeedUp[job]. The second checks ratio against maxRatio. For the ratio, the code already allows for slow syncs: it picks kMaxBlockRatioSlowSync for Save when SlowSyncs() is on. The speed-up verdict does not allow for them. The per-record loop commits without syncs, so slowing syncs leaves its time as it was, while the measured path gets slower. The speed-up then drops below the aim for reasons that have nothing to do with the code under test, and the report says MISSED.

I could add a second, lower speed-up threshold, as was done for the ratio. But the slowdown depends on how slow the syncs are made, so no fixed number fits well. I'd rather print "no aim with slower syncs" in place of the verdict whenever SlowSyncs() is true. The speed-up number itself still prints. The ratio verdict stays as it is, and a short comment explains why the speed-up aim is dropped. A check should confirm that a slow-sync run prints the no-aim text for every job and still prints met or MISSED for the ratio.